Each test that checks calendar rows keeps its own hard-coded list of the 43 known four-letter holiday codes, along with its own small lookup helper. The lists have already been copied into at least two test files, and nothing guarantees they stay in step with the codes the program actually knows or ranks. When a holiday code is added or renamed, a test can pass or fail for the wrong reason. The tests should judge codes against the project's single authoritative set of built-in codes, so that there is one source of truth to maintain.

At the moment this test file declares a 43-entry `kHolidayCodes` array, running from "NEWY" to "NYEV", and an `IsHolidayCode` helper that does a `std::find` over it. The helper is used in two places. `CheckHolidays` uses it to validate `h.code`, and `h.second_code` when that field is non-empty. `CheckOutcome` uses it to validate the code and second code on a `HolidayToday` outcome. The almanac row-invariants test holds an identical array behind a helper named `Known`. The program itself probably has its own notion of valid codes, since precedence ranking is done by `CodeRank`. So there are at least three lists that can drift apart.

My plan is to rely on a shared header, `calendar/built_in_codes.h`, which exposes `IsBuiltInCode` and `BuiltInCodes()`, and have every test call that. Another option would be to keep a local copy and add a test asserting that it matches. That still leaves a list to edit by hand, so I prefer to drop the copies outright. Here, that means deleting the array and the helper and swapping in the shared predicate at all four call sites.

The surrounding checks keep their current behaviour. An empty second code is still accepted by the `empty() ||` guard. The day ordering and `EXPECT_LE(h.day, length)` are unchanged, and so is the file's `kMonthLength` table with February at 29. `<algorithm>` and `<array>` are probably still needed, at least for `kMonthLength`, so I'll check before dropping any includes. In the almanac test, the `Known` helper and its array go too, and `MonthLength` becomes `DaysInMonth` from `calendar/month_length.h`.

The shared list now carries more weight, so a precedence test should pin it down. Every code from `BuiltInCodes()` must have a rank of at least 0, and the ranks must all be distinct, meaning the set of ranks has the same size as the code list. Unknown strings such as "PICNIC" must get a rank of -1. Lower-case "full" must also get -1, which shows the match is case-sensitive.